The host can publish scale values to an MQTT broker, but many plants read scales over Modbus TCP, and the gateway offers no way to serve them. I want a `[modbus]` section in the config file. With it, `run` should answer Modbus TCP clients, and each item should map to a Modbus table, address and unit. The defaults should be sensible: loopback listen, free unit ids, and addresses packed automatically. Per-node `unit_id` and `decimals`, a per-item `modbus` address and a `writable` list should override them. Config mistakes should fail clearly and name the file and line.

The config parser today knows ports, nodes, items and an optional `[mqtt]` section. Nothing describes Modbus. To serve Modbus TCP, nodes need a unit id and a decimal count so that scaled weights can go out as integers. Items need an optional fixed address. A new section needs to hold the listen address, the value format, the word order and the names of items that clients may write. The parser has to accept the new keys `unit_id`, `decimals`, `modbus` and `modbus` at the root, read them, and hand the whole config to a section reader. That reader needs the nodes and items, not only the items the way the MQTT reader does, because unit ids are given out per node.

I keep the table layout out of the parser and put it in a separate map builder over the parsed config. The same map serves the gateway at run time and a command that prints the map. That lets a user see which register holds which item before wiring up a client. If the layout were computed inside the gateway, the printed map could drift from what is actually served.

The rules I want the tests to fix are these. A bit input goes to discrete inputs and a bit output to coils. An output is writable, which is why `Scale.out` in the writable list is accepted. Weights go to input registers. A weight point named in `writable` moves to holding registers, since a client may change a level but never a measured weight. Addresses are counted per table, so the discrete input, the coil, the first input register and the holding register can all start at 0. An item with its own address keeps it, and the automatic ones fill in around it. In the test `Silo.gross` is pinned to 2 and `Silo.net` takes 0 below it. Decimals come from the node, so all of the Silo's int32 values carry 2.

Unit ids follow the same idea. A node with a bus address probably reuses it; the test's first scale ends up as unit 5. A node on a serial number gets the lowest id not yet taken, which is 1 here. The listen address defaults to `127.0.0.1:1502`, so nothing is exposed beyond the machine unless the file says so.

The edge cases should fail with plain messages. An unbracketed IPv6 listen address such as `::1:502` is ambiguous, so I ask for brackets. `word_order` takes only "big" or "little". A writable entry naming something read-only, like `Scale.in`, is refused. Two nodes ending up with the same unit are reported at the second node's line. Overlapping addresses are reported too. In the overlap test, `modbus = 0` on one weight and `modbus = 1` on the next collide, because a 32-bit value spans two registers. The message names both items, the table and the unit.

In the test file I add a helper that builds the scale's input and output items, splices in extra items, and appends a `[modbus]` section. I cut the existing MQTT fixture at `[mqtt]` so the two fixtures share their prefix. A mapping test covers tables, addresses, types and decimals item by item under a scoped trace. The bad-config cases give exact messages and line numbers where a line applies. The run command creates a Modbus gateway beside the MQTT one and calls it after each cycle. The main program registers the map command.